The definition-path normaliser hand-rolls its own Latin-1 to UTF-8 conversion and its own UTF-8 validity check, while the INI code has separate helpers for the same jobs. There should be one shared set of UTF-8 helpers, so every caller applies the same rules.

Today normaliseDefinitionPath returns the path untouched unless the ANSI code page is UTF-8. Under UTF-8 it also returns it untouched when it is empty or when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it. Otherwise it widens each byte of 0x80 and above into a two-byte sequence. That loop repeats what toUtf8 does in the INI header, and the Windows check may not match isUtf8. isUtf8 also rejects surrogates, overlong forms and code points past U+10FFFF, and it is unclear whether the Windows call rejects all of these. I want both helpers in a small shared utf8 header. I will rename toUtf8 to latin1ToUtf8 so its direction is plain, and add a helper, asUtf8, that probably keeps valid UTF-8 and converts anything else as Latin-1. The normaliser then reduces to a code-page test plus that call.

Because the INI header re-exports the new header, the path checker and the tests only need the rename. The header comment that names toUtf8 has to change as well. An empty path is valid UTF-8 and still comes back empty. A test should check that asUtf8 leaves valid UTF-8 unchanged, including multi-byte characters. It should also turn invalid bytes such as "\xE9" into "\xC3\xA9", and convert a surrogate encoding rather than keeping it.